Every run that starts and then kills the headless LibreOffice process leaves debris in /tmp. The socket of its named pipe stays behind, because soffice is always killed and never gets to clean up. Its temporary files stay behind too, because they land in the shared system temp directory and not in the private profile folder that already belongs to that process. Over many runs these pile up. Ending the office process should leave nothing in /tmp: no pipe socket and no stray temporary files. A test should confirm that the pipe socket is gone once the process is stopped.

Right now `Start` passes `--accept=pipe,name=...` to `launch` and forgets the pipe name. `launch` forks and calls `execv`, so the child inherits our environment unchanged, including any TMPDIR. `Stop` returns at once if `mPid <= 0`. Otherwise it calls `KillNow`, reaps the child with `waitpid` (retrying on EINTR) and resets `mPid`. Because the process is killed rather than shut down cleanly, LibreOffice never unlinks its pipe socket. It creates that socket as /tmp/OSL_PIPE_<uid>_<name>. Its temp files also land wherever TMPDIR points, or in /tmp by default, and nothing removes them.

For the temp files, I give the child its own environment: a copy of `environ` with any existing TMPDIR entry dropped, plus TMPDIR set to the profile folder encoded with `QFile::encodeName`. Then I switch `execv` to `execve`. I build the list before `fork`, like argv, so the child does nothing but exec. The profile folder is private to this process and is removed with it, so the temp files go with it. I prefer this to hunting for leftover temp files afterwards, since their names are LibreOffice's business. Calling `setenv` in the parent instead would change the environment for the whole program.

For the socket, `Start` records the pipe name in a new `mPipe` member, but only if `launch` succeeds. A new private `removePipe` helper builds the /tmp path from `getuid()` and the name. It unlinks the path only when `lstat` shows a socket owned by us. That check keeps a symlink or a stranger's file from being removed. Then it clears `mPipe` so a second `Stop` does nothing. `Stop` must call it even when `mPid` is already -1, because the process may have been reaped elsewhere with the socket still there. So I restructure `Stop` to run the kill-and-reap part only under `mPid > 0` and then always call `removePipe`. Whether the destructor relies on `Stop`, and whether anything else ends the process without `Stop`, still needs a look. The header also needs the `removePipe` declaration and `mPipe`, and the file needs <cstring> and <sys/stat.h>.

The test should start a real office on a pipe with a unique name based on the pid. It waits, up to a bounded time and only while the process is still running, until /tmp/OSL_PIPE_<uid>_<name> exists. It asserts that the socket appeared, so the check isn't vacuous. Then it calls `Stop` and expects the socket to be gone.